Getting many nodes from Python is slower than it should be. Calls that return a list, such as a node's children, all nodes of a tree, nodes by id, or a binary partition tree node's neighbours, repeat the same per-node setup work, and so scale badly on large trees. I want these lists to build noticeably faster. Nothing else may change: a node already handed out must come back as the same Python object, a node must keep its tree alive, and a node built directly from Python with no tree must still work.

Today every node that goes out goes through castNodeRef, which first finds the Python object of the node's tree to use as the owner. For a MorphologicalTree, treeObject tries up to three registered classes (MaxTree, MinTree, MorphologicalTree) with registeredObject. For a NodeBPT it does one lookup for BinaryPartitionTree. Then referenceTo looks up the node's own registered object, which probably resolves its type info, and if the node is new it calls get_type_info for NodeT again. Building a list repeats all of this for every node, even though all nodes in one list belong to one tree and the node type info never changes.

I will let NodeRef carry an optional owner handle. castNodeRef takes it and only looks up the tree object when it is null. The list builders look the owner up once and pass it to every element: children, allNodes, nodesById, and asNodeList for BPT nodes. That means moving treeObject out of the anonymous namespace, declaring it in the header with an overload for BinaryPartitionTree, and having the type caster pass ref.owner along. In referenceTo I keep the node's type_info in a function-local static. The node types are registered when the module initialises, before any node can be cast, so the first call already finds it. I considered caching the tree's Python object on the C++ tree itself, but that would tie the core classes to Python and bring its own lifetime questions. Passing the owner in keeps the change inside the binding layer.

Edge cases: a null node still becomes None. An empty BPT node list does no lookup at all. asNodeList takes the tree from the first node, on the assumption that a node and its neighbours share one tree. A NodeBPT made from Python has a null tree(), so the owner stays null, as it does today. A tree with no Python object gives a null handle, the same as before.

Tests should check that a node fetched twice, once from a list and once singly, is the same object. They should check that nodes from children() or allNodes keep the tree alive after the last reference to the tree is dropped. They should also cover neighbours of a Python-built BPT node and an empty result.